The test and benchmark code uses the bare name `spec` for CaseSpec values: locals, parameters and header comments. It is ambiguous next to other "spec"-like things. Rename these uniformly to `case_spec` so the name says what it holds, with no change in behaviour.

In this fault-injection test, `fault_case` builds a `CaseSpec` from `reliability_case(dims)`, overrides `nT` with `kSteps` and returns it. The test `IsReportedAtItsCallSite` holds one in a const local `spec`, reads `receivers.size()` for the frame size and passes it to `write_case`. The same name `spec` turns up in `run_case`, `expected_console` and the benchmark's `run_solver`, and the header comments refer to it with backticks. Nothing is broken. The goal is readability: `case_spec` makes each use self-describing, especially where a test also handles a `Fault` or other parameters.

I rename only local variables, parameters and doc-comment references, and I leave the type and function names alone, so callers keep compiling unchanged. I keep the rename consistent across the helpers and their header declarations. Mismatched parameter names would compile, but the comments that cite `case_spec` would then be misleading. There is no new behaviour to test. The existing tests should pass as they are, and that is the check.